When a Brix frame is copied onto a surface, its lists of drawing regions and second regions are dropped, so the surface only carries pixels and mask. The image components need those regions to limit drawing to visible content. The copied surface should keep both lists.

TCustomDIBX today holds an update rectangle, a colour key and dimensions, and nothing else. TBrixFrame keeps its DrawRegions and SecondRegions beside its picture. CopyToSurface transfers pixels, makes a memory surface independent, and stops there, so the regions never reach the surface. I want the regions stored on the base class, not only on TDIBX, because CopyToSurface takes any TCustomDIBX and the image components read from that base. So I give the base class two vectors of TRect, const-reference getters, and one setter that takes both lists by value and moves them in. One setter fits because a frame always hands over the pair together. Once CopyToSurface has done its other work, it calls that setter. Copying into a surface that had regions from an earlier copy replaces them whole, which I think is right.

The header needs <vector> included. The test should give a frame one draw region and two second regions, copy it to a 32-bit surface, and check that both lists come back equal and in the same order.